The cook command cannot write ASTC textures. The help names only DDS, KTX2 and PNG as outputs, and the format list ends at the BC and float rows. Anyone targeting mobile or other ASTC hardware has to take the cooked output to another tool. I want cook to accept ASTC4x4 through ASTC12x12 with -f. They should be written into .ktx2, or into astcenc's own .astc file, which holds level 0 of a single 2D image. A DDS output should be refused with a clear reason. The help text must explain all of this, including what --quality means for ASTC.

Today the cook help names DDS, KTX2 and PNG as outputs. Its -f paragraph ends at the BC and float rows. Users get no hint that ASTC exists, and no hint of where it can go. The format code and the writers are growing ASTC support, so the help entry in kCommands has to say so. The refusals also need to be clear in that text and in the messages.

The key constraint is containers. DDS cannot hold ASTC, because ASTC has no DXGI number. So FormatOptions must skip its DX10 DXGI check when the format is ASTC. CheckOutputKinds then refuses the DDS output with its own message, "DDS cannot hold ASTC; write .ktx2 or .astc". I prefer that to letting the generic DX10 "no DXGI format" path answer, because that message would point users nowhere useful. In the other direction, an .astc output holds ASTC blocks only. If -f is missing or names a non-ASTC format such as BC7, the output is refused and the user is told to choose ASTC4x4 to ASTC12x12. In the help I write "(.ktx2 or .astc only)" next to the ASTC names. I also split the default-format clause onto its own line so the column stays aligned.

The .astc file holds one 2D image at level 0, so the levels it leaves out must be named in a warning rather than silently dropped. Cube maps, volumes and arrays probably need refusing for that output. --quality maps onto the astcenc presets fast, medium and thorough, and the help says so. Normal maps in ASTC keep x in r, g and b and y in a, which I document, since users reading the channels back need to know. The paragraph about .ktx2 outputs gets a sibling paragraph for .astc.

Tests should pin down several things. The unknown-format list must include every ASTC block size in order. Refusals are needed for ASTC into plain DDS and into --dds dx10, for BC7 into .astc, and for no format into .astc. Each refusal should check its exact message. The KTX2 round-trip should cover every block size, checking the block dimensions ktx-parse reports. It should also check that partial blocks decode on the 9 x 6 test image.